The settings window's fixed-size constant is called `size`, which hides the `size()` method it inherits from QWidget. Code that tries to ask a settings window for its current size cannot use the normal Qt call, and readers can mistake the constant for that call. Rename the constant so the inherited method works again and the name plainly means the window's fixed content dimensions.

SettingsWindow declares a public `static constexpr QSize size{590, 680}`. The constructor passes it to setFixedSize. present() uses it to build the centering rectangle on the primary screen. The screenshot render tool reads `SettingsWindow::size.width()` when it stretches the window to the full page height. Under C++ name lookup, a member called `size` in the subclass hides every inherited QWidget::size overload. So `window.size()` on a SettingsWindow does not compile, and `SettingsWindow::size` reads like a call that is missing its parentheses.

I could qualify calls as `QWidget::size()` wherever they are needed. That only works around the hiding at each call site. Renaming the constant to `contentSize` removes the hiding itself and says what the value is. The value stays 590 by 680. I need to update the header, the constructor, present(), and the render tool, and grep for any other uses. A test should check that the window still opens at 590×680 and is centered. It should also check that the full-page screenshot keeps the same width.